Clip storage draws thumbnails by calling straight into the render pipeline, so storage cannot be built or tested without the whole pipeline. Thumbnail drawing should be supplied by whoever uses storage: without a drawer, no thumbnail is made and the default clip picture is shown. That default picture must still load when storage is linked as a static library.

Today SavedClip::renderThumbnail loads the calibration with loadCalibration, builds a kvx::FrameBlock over the mapped frames and hands it to kvx::renderThumbnailImage with renderState_. That is the only reason this file includes render/pipeline/ThumbnailRenderer.h, and it ties storage to the pipeline. I will make SavedClip hold a std::shared_ptr to a small ThumbnailRenderer interface that lives in storage. renderThumbnail then only calls render(*this, path), and it returns false when no renderer is set. The calibration and pipeline work moves into a pipeline-side implementation, probably in clipsmgr. I prefer a renderer set on each clip over a global hook, because then tests can pass a fake (a plain red picture) or none at all, and a lean test can check storage alone.

The clip list has to pass the renderer on. insertItem sets it on each item. rebuildFromFolder has to set it before openFolder, since opening a folder that lacks "thumb.tif" draws one right then. Setting a renderer on the list also updates the clips it already holds. Once the pipeline is gone from the link, the default ":/res/clipw.png" comes from the storage library's own resources. A static library needs Q_INIT_RESOURCE called from outside any namespace, so I call it once, behind a function-local static, from thumbnail(). Tests should check that a null renderer gives no thumbnail and false, that a fake is asked for the folder's thumb path, and that the pipeline tests still give upright thumbnails and none without calibration.